The UI sources and tests have drifted from the project's formatting rules. Project includes are out of alphabetical order, and constructor initialisers and long calls wrap inconsistently from file to file. I want the whole UI tree to match the formatter's output again, so reviews show real changes and not whitespace noise.

In this test file the project includes are out of order. shell_open.h comes before the harness header, and version_title.h sits between the harness and about_dialog.h. The UrlHandlerScope constructor also puts its single m_scheme initialiser on its own line, even though the whole signature fits on one line within the column limit. The same drift appears across the UI code: the about dialog, the main window, the log model, the run controller, the message box header and the log window test. It probably comes from edits made without running the formatter, so no single fix in logic explains it.

I mean to run the formatter over the tree rather than hand-edit this one file. The change is layout only: includes sorted, short initialiser lists joined onto one line, and empty constructor bodies split into braces. Behaviour must not change. The include reorder is harmless as long as each header includes what it needs. The existing tests, and a clean build, should pin that down.